Thai voices misread patients' names when calling them. Compound Pali and Sanskrit name parts lose their linking syllables: จักรวาล should be read as tSak-kra-wa:n, and ภูมิพล as phu:-mi-phon. The Thai reader already knows how to read names, but the synthesis path gives it the whole sentence as ordinary text, so it never applies those rules. Names should be read correctly when they are announced.

Today ReadingFor passes a Thai voice's text to TThaiFrontEnd::Shared().EngineInput(text) with nothing else. Other languages get the text back unchanged. SynthesizeAnnouncement takes only the text and the voice. The front end can now take a list of TThaiSpan marking where names sit in the sentence, counted in characters of the text as given, and read those spans by name rules. My job in this file is to carry that list through. I am adding a names parameter to SynthesizeAnnouncement and to ReadingFor and passing it to EngineInput. I considered a separate name-only synthesis call, but a name sits inside a sentence with titles and numbers around it, so spans over the whole text fit better.

The parameter defaults to an empty list in both the header and ReadingFor, so existing callers keep their behaviour. Non-Thai voices ignore the spans. The voice supplies the list from Names(), which Speak(text, names) sets under the announcement lock. Whenever reading differs from text, audio.input still records it. A test should check that a name span changes the Thai reading and that the default leaves it as before.